The "s->m" and "s->h" time-factor strings are typed out in several places: the data selection form's popup menu, the plot factor parser and the time-unit lookup. If one copy is edited or mistyped, a menu choice stops being recognised as a time factor. These strings should be defined once and shared.

The data selection form builds its TimeFactPopup entries from the string literals "s->m time factor" and "s->h time factor". ReadPlotFactor matches "s->m" and "s->h" to scale by 1/60 and 1/3600, and PlotTimeUnit maps them to "m" and "h". Each place spells the literal itself. A header does already hold kMinutesFactorText and kHoursFactorText next to TimeFactorText, but nothing above that header uses them. I'm moving the two constants into the header that holds the plot colour constants, with a comment saying this is their only spelling. Then the parser, the unit lookup and this form can all reference them.

In this form I build each label with std::string(kMinutesFactorText) + " time factor". That gives the same text the menu shows today. The menu handlers probably take the factor from the menu text, so they still need a check to confirm they strip the suffix rather than matching the full literal. A test should check that ReadPlotFactor accepts both constants with the right values, that PlotTimeUnit returns "m" and "h" for them, and that TimeFactorText('m') and TimeFactorText('h') round-trip through IsTimeFactorText.